Stopping a running conversion sometimes ends it as a failure with an error report, because reads and waits that Stop cuts short then fail. A Pause asked before the conversion gets its semaphore slot is lost. A Pause or Stop arriving just as the worker finishes can leave the converter stuck out of the idle state. A stop should always end as a stop, reported once.

Today, of the failure paths, only the opening's exception handler checks for csStopped. The transcoder's loop and its catch call SetOutcome(coFailed) and ReportError whenever a step or write fails, even when Stop caused the failure. The worker also ends in two steps, ReleaseSlot and then SetState(csNone). A Pause or Stop can test the state between those steps and write csPaused or csStopped after csNone, and then Convert refuses to start again. AcquireSemaphore overwrites a pending csPaused with csWaiting. I don't want every failure site to repeat the csStopped test and RunOnMain(DoStop), because a stop could then be raised twice. So I'm adding StopRequested() as the single test and ReportStopped() as the single path, guarded by a worker-only FStopReported that Convert resets. The transcoder then gets a report_failure helper that uses these two.

I'm merging the slot release and csNone into EndConversion, done under FControlLock with a notify, and dropping SetState. Convert rechecks FState under that lock before it starts. AcquireSemaphore first waits out a pause and takes no slot if the state isn't csRunning. Tests should cover a pause before the slot (state csPaused, the slot still free, then finishing after Resume) and stops at various points giving either stopped+complete or complete, never an error.